When a save of a lab and its program file fails, the message often misleads. It can blame a file when the real cause is elsewhere, and it says both files "stayed unchanged" even when one never existed. It also handles a name whose lab and program file would be the same file badly. The refusal should state the true cause and the file or folder involved. The unchanged/not-created wording should match what was actually on disk, so users can trust the report.

Today OnSaveLab builds one failure line: the failed path, the cause text, then "X и Y остались прежними" every time. That is wrong when one or both targets were missing. In that case nothing "stayed", the file was simply not created. The same line is also used when the failure carries no error code. That happens for a name like CONFIGS/x.prg, where the lab and its program file come out as the same file, and CauseText(code) then says nothing useful. I will read targets.labCheck and targets.programCheck (TargetState::Missing) to pass existence flags to a new Russian helper, UnchangedText. It covers all four combinations. When r.failure.ok() while the save is not done, I will show a separate message asking for a different extension.

The batch tool needs the same care. I will pin its behaviour with tests. "save CONFIGS/x.prg" must exit with status 4 and say the lab and program file would be the same file, and x.prg must not be created. A d.lab symlink to /dev/null must exit with status 2, name the link target as not a regular file, and leave d.prg uncreated. When the disk fills while the journal is written, the reason must name the CONFIGS folder and not a.lab. That probably needs changes in SaveConfiguration's error attribution, which I still have to look at.